Tests that exercise menu-driven commands need the menu form set up on its own, without constructing a whole MenuScreen, which also resets field input and editor state. Today that setup and its teardown live only inside the MenuScreen constructor and destructor. They should be usable separately, while MenuScreen behaves exactly as before.

Right now the MenuScreen constructor does three things. It resets field input, it resets editor state, and then it builds quiltrix::MenuForm with its help position and OnHelp hook. The destructor resets EditorBox and MenuForm, frees the layers and resets field input again. Other test rigs, such as the key-loop tests, probably now need a live menu form because Esc reaches MenuSystem and the Alt pickers open dialogs. But they have their own editor state and must not have it wiped. So I'm splitting the form-building into MakeMenuForm and the form-and-box teardown into FreeMenuForm, declared in the header.

I'm keeping these as free functions rather than static members of MenuScreen, so callers don't depend on the fixture class. MenuScreen keeps the same order: resets, then the form, and in the destructor the form goes before the layers are freed. FreeMenuForm also resets EditorBox, so anything holding that box has to expect it gone. A test should pin down that MenuScreen still yields a usable form and that calling MakeMenuForm on its own works without a reset.